The CLI's test helpers always capture the child's standard output through a pipe, so there is no way to see how tavrin-cli behaves when writing its output fails, as on a full disk. Tests need to run the CLI with its standard output sent to a chosen file, such as /dev/full, and still get its exit status and error output back.

Today CliProcess creates two pipes and uses posix_spawn file actions to dup2 their write ends onto STDOUT_FILENO and STDERR_FILENO. Wait then collects both streams. Nothing lets a caller point standard output anywhere else, so a failing write can never happen in a test. I will give the constructor an optional outputPath that defaults to empty, so existing callers compile unchanged. When the path is non-empty, I add a posix_spawn_file_actions_addopen on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. File actions run in order, so this open comes after the dup2, closes the pipe copy on fd 1 and replaces it with the file. Stderr still goes through its pipe.

I keep the stdout pipe rather than adding a second code path. The reader then simply sees nothing on stdout, and collected stdout stays empty in this mode. I also need to check that the O_* flags are declared here, probably through fcntl.h. Next to RunCli I add RunCliInto, which takes the path first and documents /dev/full. A test should run the CLI into /dev/full and check that it probably reports the write failure on stderr with a nonzero exit. It should also write to a temporary file and read the output back.